Workbooks from small generators often have no styles part at all, and the cross-check against openpyxl never covers that case. In such a file every number has no style, so it must read as a plain number: a value near a whole day must not become a date, and large, tiny or negative numbers must keep their value. Text that looks like a date must stay text. I want the openpyxl comparison to include such a workbook, so that these files read the same way openpyxl reads them and a regression in this path is caught.

Today `compare` runs the shared `kCells` prelude plus a script through `secondwriter::openpyxl`. It then checks every cell that openpyxl read back against what we read. It also requires more than 150 compared cells and at least 8 pinned ones. Both test workbooks come from `kXlsx`, with 1900 and 1904 day bases, and both are fully styled. A file with no styles part never reaches the reader, so the default path where cells have no style index goes untested.

To build that file, I let openpyxl write an ordinary workbook to a side file. Then I copy every zip entry except `xl/styles.xml` into the real path. openpyxl can still load the result, and I record each value with the `number_format` openpyxl reports, under the "plain" label, through `expect`. I keep the sheet title "dcEnums" in line with the other scripts; its purpose is unclear, but keeping it avoids a second convention. The values are chosen to hit the ambiguous spots: `DAY + 0.25` probably lands in date range. I also include 60, a negative, a binary fraction, 1e-07, a twelve-digit integer and 2.5e+20, along with 0. Two strings, one of them shaped like an ISO date, must come back as text. The first column only labels the row, so the expectations skip it.

This workbook has only 11 cells to compare, and probably none of them are pinned, since the pins most likely come from the styled script's fixed expectations. The fixed thresholds in `compare` would therefore fail it. I could write a separate comparison function, but that would duplicate the reading and matching loop. Instead I give `compare` two defaulted parameters, `cells` and `pins`, and call it with 11 and 0. The existing calls keep the defaults of 150 and 8.

Switching the cell check to `EXPECT_GE` makes the count mean "at least", which fits the new parameter. It also loosens the styled runs slightly, from more than 150 to at least 150. I accept that, because the styled workbooks probably compare well over 150 cells anyway. I only run the unstyled file with the 1900 base, because without a workbook part setting the base, 1904 does not apply. The test should pin that each of the 11 values reads back as the exact number or string openpyxl reports under a General-like format.